On the grid screen, most of the button bar and menus are still dead. Only a few bar buttons run. Most items under Fichier, Mise à Jour, Statistiques and Aide are greyed out. The single buttons beside the bar do nothing. A user cannot quit from the menu, declare a team's general withdrawal, print the grid, set automatic match times, refit the grid after changing parameters, or copy a value down. These commands should work as the screen's rules allow. Quitting should store the active cell, ask about unsaved changes and close everything cleanly.

Right now a bar command runs only if CommandeConstruite accepts it, and that function hard-codes indexes 3, 6, 7 and 11. The menus carry a per-item "built" flag that is false for nearly everything. The one menu action with behaviour, m1[10], has its own inline lambda in preparerPhasesFinales that checks ModeCompetition before calling Bt_Click(14). I want one place that knows which bar commands exist. A static CommandeBarreConstruite on jx lets CommandeConstruite just ask the class. EcranDuBouton names the other screen a button opens, so the bar can tell grid commands from hand-offs. I will add one handler per menu (a_Click, m_Click, m1_Click, m2_Click, m5_Click), and m1[10] will route through m1_Click(10) instead of its own lambda. All wiring moves into brancherCommandes, which construire calls after construireMenus. Each command is then enabled as soon as it is connected.

Print, automatic times, refit after parameters and copy down (buttons 8, 9, 10 and 29) each get their own method rather than living inside Bt_Click. ForfaitGeneral applies to the team in the active team cell. Every match that team plays, in every phase, gets "FG" for it and no score for the opponent. I need to check matches across all phases, not only the visible one.

Quitter stores the active cell in Parametres slots 0 and 1 and asks the unsaved-changes question. It then closes files, sweeps empty ones and closes every window except the main one. The m_quitter flag makes the close path skip the usual return to the main window. Otherwise quitting would reopen it. Tests need settings isolated, so the temporary folder fixture should redirect settings to its own ini and reset the redirect afterwards. A test should check that the stored cell lands in those slots, that a general forfeit marks every match of the team, and that the expected bar commands report as built.